The sidebar plugin loader carries its own private code for reading a plugin's manifest from disk and for deciding whether one resolved path lies inside a folder. Other parts of the project need the same things, and each keeps its own copy with its own handling of descriptors and errors. I'd like the manifest loader to use the project's common file-reading and path-containment code instead. It should still refuse non-regular files and stop at the same 1 MiB size. The aim is one behaviour in one place, and less hand-rolled descriptor handling in this file.

Today `read_manifest_file` opens `plugin.json` with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO without a writer cannot stall it. It wraps the descriptor in `UniqueFd` and calls `fstat`. A directory is reported with the `EISDIR` text, and anything else that is not a regular file gets "not a regular file". It rejects a file whose `st_size` is over 1 MiB and then reads in 16 KiB chunks, retrying on `EINTR`. It gives up with "larger than 1 MiB" once the accumulated content passes the limit, so a file that keeps growing cannot exhaust memory. Next to it sits `is_within`, which uses `std::mismatch` over `std::filesystem::path` components to check that one canonical path begins with every component of another.

Neither function is specific to plugins. The project has been moving descriptor handling onto `UniqueFd` in the font loader, the memfd sealing code, the print staging file and the web extension, which had its own `Fd` class. A bounded read of a regular file and a path-within check are the next obvious candidates. I'll switch to `read_regular_file` from the shell's regular-file header, with a `ReadLimit` that carries both the byte bound and the message. Containment will come from `base/path_within.hpp`. This file then keeps only what is about manifests: the limit, stated as `MANIFEST_LIMIT` with 1 << 20 bytes and the text "larger than 1 MiB".

I could keep a thin local wrapper around the shared reader, but it would only pass the limit through, and a named constant says the same thing more plainly. I could also keep `is_within` here and share only the reader. That would leave a second containment check that might drift from the common one, so I'd rather drop it. The `unique_fd.hpp` include can go as well, since nothing else in this file needs it after the reader moves out.

The shared reader returns bytes rather than a `std::string`. So `check_plugin_folder` has to view them as characters before handing them to `read_plugin_manifest`, through a `std::string_view` over `reinterpret_cast<const char*>(bytes->data())` and the size. The error path stays the same in form: "failed to read", the lossy UTF-8 path, then whatever text the reader gives.

I still need to look at whether `read_regular_file` opens without blocking and without taking a controlling terminal. I also need to check that it reports a directory with the `EISDIR` text, checks `st_size` before reading, and keeps enforcing the limit while reading. If any of that differs, the messages users see for a broken plugin folder change, or a FIFO named `plugin.json` could hang discovery. I also need to confirm that the shared path check has the same component-wise meaning as the local one. In particular, `/a/bc` must not count as inside `/a/b`, and the folder itself must count as inside itself. Its name at the remaining call sites has to match as well.

Tests should pin down a few things. A manifest of exactly 1 MiB is accepted, and one byte more fails with "larger than 1 MiB". A directory and a FIFO at `plugin.json` each fail quickly with their expected reasons, and the FIFO must not block. Non-ASCII bytes in the manifest reach the JSON reader unchanged through the byte-to-character view. A plugin entry path that resolves through a link outside the plugin folder is still rejected, and a sibling folder sharing a name prefix is not taken as inside.